Callers other than the protocol thread cannot tell whether a device is still answering the connect poll. They can only see whether it has ever echoed. A station run needs to notice when a device that was echoing goes quiet, from any thread, before the protocol starts.

DownloadSession already counts echoes in echoesSeen_ under echoMutex_. The owner's thread sends polls, the reader thread counts echoes, and the protocol thread waits on echoArrived_. The only public view is echoSeen(), a one-way flag. Once it turns true it says nothing about whether echoes keep coming. The new station mode, probably in runStation, wants to watch a device during the connect poll and decide that it has gone quiet when the count stops rising between checks. For that it needs the running count itself.

I'll add echoCount() const. It locks echoMutex_ and returns echoesSeen_, so any thread can read it consistently with the reader thread's increments. To lock inside a const method, echoMutex_ has to become mutable. I'd rather do that than drop the const, since reading the count changes nothing. The comment should say the count covers echoes since beginConnectPoll() until the protocol starts, so callers don't read it as a lifetime total. A test should pin the following: the count starts at zero after beginConnectPoll, it rises by one per echo, and it can be read from another thread while echoes arrive.